Chapter reading by book key assumes every Bible has the full canon, stored in one fixed text encoding. A Bible that covers only part of the canon, or that is stored in another encoding, therefore opens the wrong book file or fails to find it. A book missing from that Bible should be reported as missing, not mapped by position onto some other book. Map files and book file paths should be read using the Bible's own encoding. This lets partial and differently encoded Bibles be read chapter by chapter like the others.

Today `BibleByKey` takes only the two testament prefixes. It reads both map files with `ReadMapFile(prefix)`. To find a chapter, it turns a canonical book number into a testament and row with the global `PlaceOfBook`. It checks `book` against 1..`kCanonBooks` and the row against the testament's list of names, then opens `BookFilePath(prefix, name)`. Two assumptions are baked in: every Bible follows the fixed canon layout, and every file is in one default encoding. A Bible that lacks books, or stores its names in another code page, resolves to the wrong row or reads its names wrongly.

My plan is to have the constructor take a `TextEncoding` and a `BibleBooks` description and keep both as members. The encoding goes into `ReadMapFile` and `BookFilePath`, the same way `ScriptureStore`, `ReadVerseLines` and `PositionInBible` are now taking it. Book placement moves to `books_.PlaceOf(book)`, which returns an optional. An empty result replaces the explicit range check and marks the book missing. I keep the row-against-names bound, because the map file may list fewer books than the description expects. I also add a constructor that takes a `Catalogue` and forwards its prefixes, encoding and books, so callers holding a catalogue do not unpack it themselves. Callers of the old single-argument constructor need a look, because it no longer exists.

Tests should check these cases: a whole-canon default Bible still reads the same chapters; a book the description does not place gives `bookMissing`; a placed row past the end of the map's names also gives `bookMissing`; and a non-default encoding reaches the file path so the right file opens.